AI players only get a calculated rank if whoever builds the base object remembers to plug in a rank estimator. Without one, an AI's rank silently stays empty. Different entry points can also plug in different estimators, so the same strategy and settings can show different ranks depending on where the game runs. I want every AI player always to get a rank estimated from its strategy and current settings, the same way everywhere, while human players keep having no rank. The ranks recorded in played games should follow that single estimate.

Right now `DovellaBase` has a public `rank_estimator` member, a `std::function` that takes a strategy and its settings and returns an optional rank. `update_calculated_ranks` goes through `players_info` and sets `calculated_rank` only when the player is an AI and an estimator is present. In every other case it resets the rank. The settings it passes come from `config("ai/" + strategy, json::object())`, so a strategy with no settings is estimated from an empty object. The cause of the inconsistency is the hook itself: estimation is opt-in and depends on the caller.

I'll remove the member and have `update_calculated_ranks` call the project's AI rank estimation (`ai_rank_estimation`, pulled in from `ai/rank_estimation.h`) directly for every AI player, still with `player_subtype` and the same settings lookup. I could keep the hook and only give it a default, but that would keep the door open for callers to diverge. The goal is one estimate everywhere, so the hook goes. Any code that currently assigns `rank_estimator` will stop compiling and needs a look. The CLI probably sets its own, which would explain why its expected white rank changes: the CLI play test must now expect `WR[2k]` instead of `WR[5k]`, while `BR[12k]` stays as it is.

The edge cases stay the same as now. Humans still get their rank reset. A strategy without settings still goes through the empty-object path. Ranks are recomputed for both players whenever one is updated, so a settings change shows up for everyone at the next recomputation.

The config test can no longer inject a fake estimator and count its calls. Instead it should pin down real values. With the shipped `kyu_rank` 4, W gets −3. After setting `kyu_rank` to 10 and updating B, both B and W get −9. Switching B to `AI_DEFAULT` gives 9. Switching W back to human clears the rank and restores the plain human description.